`tolua.takeownership` currently accepts any object a script holds. That includes objects the engine owns or has returned to the script, and objects a script made and then passed to a C++ holder that keeps them. In those cases Lua's collector can later delete something that C++ still uses or deletes itself. When C++ deletes an object, a script that kept a reference still holds a box pointing at freed memory.

What is wanted:
- `takeownership` should work only on objects a script created with `new` that nobody else owns.
- Handing such an object to a keeping holder should end Lua's claim on it.
- An object deleted on the C++ side should make later script use fail with "invalid 'self'" rather than touch a dangling pointer.

Today the only ownership record is the `kOwned` registry table, keyed by object address. `RegisterGc` adds an entry to it. `Forget` removes the entry, drops the box-table entry and empties the slot before a script deletes the object. Nothing records where an object came from. So `RegisterGc`, and the script `takeownership` built on it, cannot tell a fresh script-made object from one the engine owns. Nothing withdraws Lua's ownership when C++ starts keeping the object. Nothing reaches the box when C++ deletes the object on its own.

I add a second registry table, `kMade`, keyed by light userdata address and created in `Open` next to `kOwned`. Keying by address in the registry, like `kOwned`, means the mark belongs to the object and not to one particular box. It also lets me clear it without holding the box. Two small helpers, `SetFlag` and `HasFlag`, read and write such address-keyed tables.

There are three entry points:
- One marks a box's object as made. It is meant for the `new` path.
- One hands the object over. It clears the made mark and the `kOwned` entry, so Lua neither collects the object nor lets `takeownership` claim it again.
- One empties the box for an address. It looks up the class family's box table through the metatable for `type`. It nulls the slot and drops the box-table entry only when the stored box really holds that address, and it returns quietly if the type has no metatable.

`Forget` also clears the made mark. A later allocation at a reused address then does not inherit it. I keep the stack balanced in each routine and skip null or empty slots.

Elsewhere, several pieces still need doing:

- `takeownership` must check `HasFlag(kMade)` before calling `RegisterGc`.
- Generated `new` bindings must call the marking function.
- A parameter marker (a `HandedOver<I>` tag) must trigger the hand-over for argument I.
- C++-side deleters must call the box-emptying function.

I still need to look at how each of these is wired.

Tests should pin down the following:
- `takeownership` refuses an engine-returned object and accepts a fresh `new` object.
- After passing a new object to a handed-over parameter, `takeownership` refuses it and collection does not delete it.
- After the C++ side deletes an object, a method call on the kept reference fails with "invalid 'self'".
- A script delete followed by a new object at the same address does not leave that object wrongly marked.